Several parts of the codebase each keep their own private helper that converts a hexadecimal digit to its value. The serial-number matcher in the certificate filter is one of them, and the registry, folders, JSON parsing and encoding code have others. Some of these copies are already drifting apart. I want a single shared conversion used throughout, so digit parsing behaves the same everywhere and no copy can diverge again.

In this file, matchSerialList turns each listed serial number into bytes with a local hexDigit helper. The helper returns 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. If a listed number has an odd number of characters, the leading digit is read alone. A -1 for any digit makes the function return QOCAPI_E_MALFORMED. The same function exists almost word for word in the registry code, the folder-name decoder, the JSON \u parser and the hex/base64 tools. The tools copy is different: it returns 0 for a non-digit, not -1. That kind of silent drift is why I want one definition. The plan is a common header, platform/digits.h, with hexDigitValue in qo::platform. This file drops its helper and calls the shared one by qualified name.

The shared function must keep the -1 sentinel for non-digits and accept both cases. With that, QOCAPI_E_MALFORMED for a bad serial and the odd-length handling stay the same. The tools decoder wants non-digits to count as 0, so it has to clamp the shared result itself rather than the shared function changing. A test should check that "0A1b" and "A1B" produce the expected bytes, that a serial containing "g" is rejected as malformed, and that the tools hex decoder still treats stray characters as 0.